Notices in the status bar of the main window stay there with no time limit. One example is a notice from the transfer tool. Another is the message that zuk.txt was changed by another program and cannot be loaded. While a notice is showing, it covers the port and folder information. When a notice arrives during a transfer run, it also hides the progress and error count. Notices should clear themselves after a while. A notice that arrives during a run should wait until the run ends, so the progress stays visible.

Right now the onNotice callback from tool_ calls statusBar()->showMessage(text) directly. imageFileChanged does the same for the Failed file check. Neither passes a timeout, so the message stays until something else replaces it. A temporary status bar message sits over the normal widgets, and here those are portLabel, folderLabel and, during a run, the progress bar and errors label. So one notice can hide where we are connected for as long as the window is open. If it fires mid-run, it hides the progress the user is watching.

I'll put status notices behind one helper, showNotice. It shows the text with a fixed timeout, and a constant declared next to it in the header sets that timeout to a minute. Both call sites will use it. For notices that arrive during a run, I considered just showing them anyway. They would still cover the progress for that minute, so I'll store the latest one in pendingNotice_ when tool_.running() is true instead. Only the last pending notice is kept. runWithWindow shows it right after setRunning(false), and I'll take it out with std::exchange so the field comes back empty. That needs <utility>.

It runs before imageFileChanged(). If the file check then fails, the file notice replaces the tool's notice. That is acceptable, since it is the more current message. Separately, setRunning(true) should clear any message that is already visible, because a notice left over from before the run would otherwise hide the progress. A test should cover three cases. A notice during a run is not shown until the run ends. A notice shown while idle appears at once. Starting a run clears an existing notice.